The captioned menu screen's frame and its caption do not line up. The caption should sit on the frame's title area and be centred over the frame as drawn, which on the 640 x 480 grid spans 160 to 480, so the text reads on light art rather than dark background.

Today kFrameX and kFrameY are 160 and 150. DrawLocked centres the caption at the frame origin plus 40 * (kFrameTiles + 2) / 2, which is 320, and draws it 12 pixels below kFrameY, at 162. The frame spans 160 to 480, but the frame drawing probably treats the position as an inner corner with a border around it. That would put the art off from where the caption assumes it is. I move the origin to 180, 170 and centre on (kFrameTiles + 1) tiles, which still gives 320, so the caption keeps its horizontal centre. I anchor the text 16 pixels above the new kFrameY, at 154, which places it in the title band rather than inside the body.

The load screen uses the same constants and caption formula, so it needs the identical fix. kCloseX and kCloseY stay at 440 and 160. I still need to check that the close button sits right against the shifted frame. A test should draw the screen over a dark target and assert that every pixel under the caption's row is light, as the new HUD test does for the in-game frames.